The tqcam command-line tool's `list` and `watch` subcommands have no end-to-end test. Nothing checks that `list` prints each camera on the simulated bus with its model, resolution and mode count. Nothing checks that `watch` reports cameras already present, reports later unplugs and replugs, and exits cleanly on Ctrl-C. A regression in either would go unnoticed, so both need to be exercised against the simulated bus.

The TqcamTest fixture already runs the built binary against a simulated bus. It has helpers: Tqcam for a synchronous run, Start and Wait for a background process with redirected output, Sim to plug or unplug a camera, and ReadFile. I'll build on those. For `list` I'll match whole table rows that start with a newline: "1104     CMOS 752         752x480     2 " and "12019    CCD 512          512x512     0 ". That pins the id, model, resolution and the column after it, which is probably the mode count. The leading newline and fixed spacing also make the check sensitive to column alignment. If the output misses, failures print the full output.

For `watch`, a fixed sleep would be flaky. Instead I'll poll the output file every 50 ms, up to 200 times, until the expected line appears, so a slow machine only takes longer. The sequence is: both cameras are reported present, unplugging 1104 yields "camera 1104 disconnected", and plugging it back in yields "camera 1104 connected". Each wait depends on the line before it, so the bus events happen in a known order. Ctrl-C is the normal way a watch ends, so I'll send SIGINT and expect the process to exit with status 0, not die from the signal.